The Handlers test fixture carries a one-line helper, setOpenFilePath, that only forwards to setMachineText with the fixed value name "OpenFilePath". It hides which registry value the tests set and adds a name readers have to look up. This matches a wider cleanup across the test suites that drops thin single-purpose helpers in favour of spelling out the call where it is used. The wanted outcome is that these tests state directly that they set the machine text "OpenFilePath", with no change in what the tests check.

Right now the fixture has setOpenFilePath(path), which does nothing but call setMachineText(L"OpenFilePath", path). Three tests use it, each with the same path, C:\Tools\app.exe: the refused-requests test, the component-failures test and TheChosenFileIsPublished. The wrapper saves very little typing, and it hides the value name. In TheChosenFileIsPublished the expected published JSON key is FilePath, so seeing the "OpenFilePath" value name right at the call makes clear what GetUploadedFilePath reads.

I'll delete the helper and call setMachineText(L"OpenFilePath", ...) at each of those three sites. I could instead keep the helper and make the fixture's other setters follow the same pattern, or hoist the path into a shared constant. But the other test files in this cleanup are inlining their wrappers too, such as setState, registerClass, boolean() and the kTrue/kFalse aliases, so removing this one keeps the suite consistent. The repeated path literal is short enough to stay inline.

Nothing about the behaviour changes. setMachineText is still there, and the fixture's existing cleanup of the registry keys is untouched. The things to check are that no other caller of setOpenFilePath remains in the file and that the value name is spelled exactly "OpenFilePath" everywhere, since a typo would silently write a different value. The three tests already pin down the behaviour, and they must still pass unchanged, in particular the exact escaped path in the published FilePath JSON.